On Windows hosts, renaming a file or directory inside the confined tree so that only its letter case changes (for example "readme" to "README") fails or does not take effect. Case-only renames should work as on case-sensitive systems, because programs rely on them.

Today the rename path in HostConfinedTree builds hostFrom and hostTo from the walked parent paths and the last components. It then calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replace is set. Windows file systems are usually case-insensitive, so when the two paths differ only in case the target resolves to the source itself. The move then either reports a failure, which we turn into lastFailure, or silently leaves the old spelling in place. I can't trust MoveFileExW for that case, and the replace flag doesn't help.

So I detect a case-only rename: the strings differ but are equal when case is ignored. Identical paths stay on the normal path. That case goes to a dedicated helper, probably renameCase, that forces the new spelling, perhaps through an intermediate temporary name. Every other rename keeps using MoveFileExW, and the error reporting stays the same. I need to check that equalsIgnoringCase and renameCase exist. Tests should pin down that a case-only rename changes the name shown in a directory listing and keeps the contents. Some POSIX-layout tests, such as the drive-map program directory one, need skipping on Windows hosts.